When a unit file or baseline path exists but is a folder, FIFO, device or socket, the regression harness reports it vaguely. The runner even says "not found" for a path that exists. The messages should name what the path actually is, worded the same everywhere.

Today Regression::ExplainMissingBaseline describes a non-regular baseline entry with an inline ternary. It gives "a folder" or "a FIFO", and otherwise only "not a regular file", so devices and sockets get no name. The runner's file mode checks the unit with Kernel::FileSystem::IsFile. Anything that is not a regular file therefore gets "Unit file '%1' not found", even when the path exists. The runner needs the same words the baseline check uses, so the wording should live in one place and not be copied as a second ternary.

I'll add FileTypeWords(unsigned mode) next to the other text helpers, which needs sys/stat.h. It maps the S_IS* tests to "a folder", "a FIFO", "a device" (character or block) or "a socket". Anything else, including a regular file if a caller passes one, gets "something else", so callers should test S_ISREG first, as both of these do. The runner then stats the unit path without opening it, so a FIFO cannot hold it. It also tells a real "not found" (ENOENT or ENOTDIR) apart from other stat errors. Tests should pin the words for a folder, a FIFO and a character device such as /dev/null. They should also check that file mode reports a folder as a folder and not as missing.